In the suit editor, the side panel can keep showing one suit while the current suit in the table has already moved to another. This happens after a right-click, PgDn, a category filter, a search, or the navigator. Typing in the panel then writes into the wrong suit. The panel and the skill grid should always show the current suit, and edits should only ever land in the suit the user is looking at.

Separately, the two colour fields should show 215 when a suit has no value, or when there is no suit.

At present `SuitPanel::fill` copies the current row into the widgets and sets `mReady`. After that, `write` only checks `mReady` and writes into whatever row is current. If the current row moves without a refill, edits go to the wrong suit. To stop this, `fill` will record the shown suit's bookmark, or nullopt when there is no row. `write` will refuse unless the table still has a current row whose bookmark matches. I keep this guard even though the tab will refill on `currentRowChanged`, `rowsReplaced` and `columnsReset`, because a missed signal should lose an edit rather than corrupt another suit. The header has to expose `shownSuit()` so the tab can tell whether it is still in step. It also has to include the rowset header for `Bookmark`. A new unposted row has bookmark 0 and becomes a different suit once posted, so the tab also needs to check again on `rowChanged` and `rowsRemoved`.

The colour spinboxes used `number()`, which probably turns an empty cell into 0. I read the raw cell instead and use 215 when it is empty.

Tests should cover each kind of move: right click, PgDn, category, search and navigator. After each move, the panel's name and the skill count should match the new current suit, and typing should write into that suit.